The GUI's live submission and takahe7-decode's headless submission each decide on their own which received frames go to SiDS. Each turns a frame's reception time into a SiDS timestamp, counts the frames that have no UTC time, and builds the form body. That logic is duplicated, and the two copies can drift apart. I want one shared place that makes these choices, so both front ends submit the same frames in the same way.

Right now `LiveSubmission::submit` and `HeadlessSubmission::offer` both take raw AX.25 bytes and an RxTimestamp string. Each calls `exporting::sidsTimestamp`, bumps its own `m_framesWithoutUtc` on failure, and calls `sidsFormBody` with its own copy of the settings. The only real difference lies after the body is built. Live hands it to the submitter without waiting. Headless either prints it for a dry run or waits for room in the queue.

I'll move the shared front part into a station-level `SubmissionTap`. It takes the settings and a `FormOutlet` to call. It listens for received frames, skips those with no telemetry type, and, when set to live frames only, skips frames that came by another road. Both classes then privately implement `send(std::string)` and keep only their own delivery. They hand `tap()` to the pipeline instead of exposing submit or offer. I'm choosing an outlet interface over a callback so that the tap holds a plain reference, with no allocation.

Member order matters. In `LiveSubmission` the tap must come after `m_submitter`, because the tap calls `send`, which uses the submitter. The settings now move into the tap, and the submitter's URL is read from `settings.url` before that move. Headless still keeps `m_settings`, so the tap gets a copy. `finish()` now reads the without-UTC count from the tap. The callers of submit and offer need a look, since the pipeline will now reach the tap directly.

Tests should pin down four things: frames without a telemetry type are ignored, live-only filtering works, a bad timestamp raises `framesWithoutUtc`, and a good frame produces exactly one send with the expected body.